When the app runs on demo data, only the scan is faked. Cleanups, scheduled runs and path handling still act on the real machine. A scheduled scan or clean can therefore touch the user's actual disk while they are looking at a sample. The new settings screen's "Quit and Reopen" button does nothing, because nothing supplies a relaunch. A quit signal that arrives while the app is still starting is not handled as a proper quit. A pending eject offer is left running when the app quits. All of these should behave sensibly.

Today `servicesFor` does one thing for demo data: when `options.demoData` is set and no scan operation was injected, it installs `AppModel::demoScanOperation()`. Everything else stays the real one. The report's home is the user's, cleanups are real, and the scheduler falls through to the standard `SchedulerRuns<Scheduler>`. The sample report lists paths under its own home, so resolving them against the user's home is wrong. Running real scheduled scans or cleans while a sample is on screen is worse, because the user could be led into acting on their real disk from fake data.

I'll widen the demo branch. If the caller did not already supply a `reportHome`, it becomes `DemoReport::home()`, so an injected one in tests still wins. `rehearsesCleanups` is set to true so cleanups are only rehearsed. The scheduler is forced to an `IdleSchedule`, and that one is deliberately unconditional. Even an injected scheduler shouldn't run against the real disk in demo mode. Because the assignment comes before the `if (!services.scheduler)` fallback, the standard scheduler is never built. History and preferences stay the user's, and a comment should say that. I also need to move the `recordsDiskState` line above the demo block. That is harmless, since the two don't interact.

The settings screen now has a `Services::relaunch` hook that does nothing when empty, and the program is expected to fill it in. I'll set `SettingsView::standardServices().relaunch` in the `PlenwickApp` constructor. It calls `relaunch(QCoreApplication::applicationFilePath(), {})`, so the new copy starts with none of this run's switches; demo or snapshot flags shouldn't stick. If the new copy fails to start, it calls `quit()` so this run still ends, as the button promises. The lambda captures `this`, so the destructor must reset the hook to `nullptr`. Otherwise a settings view made later, for example in tests constructing several apps, would call into a dead object. While I'm in the constructor I'll also default `steps.renderSnapshot` to `&Snapshot::render`, in the same style as the other step defaults.

For quitting, the `afterward(prepareForQuit)` continuation should call `m_installer->cancelEject()` when there is an installer, before finishing the promise and exiting. That way a pending eject prompt doesn't outlive the quit. The installer may be null on snapshot or test paths, so the null check matters.

The signal handling in `exec` is the subtle part. The `QuitSignals` object is currently constructed only after `PlenwickApp program(options)`, which can be slow. A SIGTERM arriving before that probably gets the default behaviour and kills the process outright. I'll call a static `QuitSignals::install()` before even creating `QApplication`, so the handler is in place from the start. I'll then construct the `QuitSignals` object right after the application exists, so it can deliver the signals it has caught. The `received` connection to `program.quit()` still has to come after `program` exists. I assume `QuitSignals` can hand over a signal that was caught early once that connection is made. I need to check that, along with whether `install()` can safely run before a `QCoreApplication` exists.

Tests should pin down several things. `servicesFor` with demo data should give an idle scheduler even when one was injected. It should keep an injected `reportHome` and fill `DemoReport::home()` otherwise, and set `rehearsesCleanups`. Without demo data, all of these should stay untouched. After constructing the app, the settings relaunch hook should be set, and it should be cleared after destruction. A failed relaunch should lead to quit. Quitting with an installer present should cancel the eject.